Timers and time are injected separately into each part of the app. The Supabase client, auth, realtime, the location search service and the provider container each take their own Clock. Tests have to thread a clock through every constructor and options struct. I want a single process-wide clock that everything uses and that tests can swap in one place.

Right now SupabaseOptions carries a std::shared_ptr<Clock> that defaults to SystemClock. It is passed down into the auth config and the realtime Config. Realtime reaches it through clock() and holds its timers as unique_ptr<ClockTimer>. The state layer has its own state::Clock, with TimerClock and TimerId cancel bookkeeping, used by JobLocationSearchService and ContainerOptions. These are two clock abstractions doing the same job. Every test helper, such as BackendClient, has to forward a clock argument positionally, which makes its constructor awkward. Instead of unifying the injected pointers, I'm moving to a shared Clock::instance() with a value-type ClockTimer. A test installs a ManualClock before building anything, and every component picks it up.

In this header I drop the clock member and the supabase/clock.h include, and update the comment to say that timers come from Clock::instance(). The callers also need updating. BackendClient loses its clock parameter, and its options.clock assignment goes. The realtime and auth configs lose their clock fields. JobLocationSearchService tests isActive() where it used to compare spacingTimer_ != 0. Tests should check that a ManualClock created first still drives the refresh ticker, the heartbeat and reconnect timers, and the request spacing. They should also check that resetting a ClockTimer in a destructor cancels its pending callback.